The test that checks where a line of text sits in the field (left-aligned, or right-aligned for right-to-left text) fails on a scaled screen. The grabbed image is larger than the widget there. The test should pass at any display scale the suite runs at.

The test grabs an image of the field. It takes the line's vertical band from `cursorRect`, which is in logical viewport coordinates, and scans image pixels inside that band. The image is in device pixels, so on a screen with a devicePixelRatio above 1 the band `top`/`bottom` falls in the wrong rows. The comparisons also mix units. `left` and `right` are image columns, but `width` comes from `field.viewport()->width()` and the 12-pixel margin is logical. At scale 2, `right > width - 12` for right-to-left text compares a device column with a logical width.

I will use one coordinate space, the image's. The band edges get scaled by `image.devicePixelRatio()`, `width` becomes `image.width()`, and the margin becomes 12 times the scale. Scaling the measured columns down into logical pixels would also work, but it rounds away precision. Other tests may need the same care. The window test elsewhere resized to 1200 wide, which probably gets cut to the screen at higher scales, so it should drop to 1000. The test should pin down the alignment in both directions at scale 1 and above.